On GTK the application menu bar is hidden, and it appears over the page when Alt is pressed, directly below the page's title strip. The page can place the window's own buttons (minimise, maximise, close) lower than that strip. When it does, the bar and the buttons overlap, and the buttons are drawn over the bar's items and cover them. The bar should always appear below both the strip and the buttons, and it should keep clear of the buttons whenever they are laid out again.

The menu bar is an overlay on the window's GtkOverlay, aligned to the top. In add_menu_bar its top margin is set once to TITLE_STRIP and never updated. The window buttons live in the same overlay, positioned from w.button_layout. By the comment I'm adding, their y and height can put their bottom edge below the strip, about 23 to 37 for the usual point. Anything they cover is hidden. A fixed margin at the strip height is therefore wrong whenever the buttons reach past it.

I'll factor the placement into place_menu_bar(WindowBackend&). It starts from TITLE_STRIP and raises the top to the largest r.y + r.height over the buttons that exist. It skips null entries in w.buttons, since a layout may leave some slots empty. It returns early when there is no menu_bar, because windows without a menu, where add_menu_bar returns on empty items, still have buttons. Using max keeps the strip as the floor, so buttons that sit inside the strip change nothing. I could raise the margin a fixed extra amount or ask the page for it, but the layout already holds the real rectangles. The rects hold non-integer values, so I cast each to int, which truncates.

The function has to be called from two places: add_menu_bar, instead of the fixed margin, and the buttons' apply() after it sizes them, so that every re-layout moves the bar too. It also needs a declaration in the backend header. A test should lay out buttons below the strip and check that the bar's margin-top equals their bottom. It should also check that a layout inside the strip leaves the margin at TITLE_STRIP.